Plots taken from live instruments lose detail. The DF unit reports a quality figure with each bearing, but a plot never records it. A GPS-sourced plot also keeps only the rounded position from the display, not the receiver's full-precision fix. Plots should carry the bearing quality and the precise observer position whenever the DF and GPS feeds are alive. This lets later analysis weigh bearings and place observers accurately.

At present the Df frame handler stores the raw text in AGRELLO_STRING_, sets DF_TIMEOUT_ to 10, and calls AGRELLO_PARSE. That routine takes the relative bearing with leadingNumber on the string, so any quality figure in the report is thrown away. GPRMC_PARSE likewise works the fix down into display cells and keeps only SPEED_, COURSE_ and the digits. I will parse the DF frame once into a DfReport and drop frames that fail to parse as line noise, so a bad frame neither resets the timeout nor replaces the text. AGRELLO_PARSE then reads report_.relative and records quality_ only when it actually emits a bearing.

For the fix, I keep a GeoPoint built from fix.latitude and fix.longitude. I clear it on an invalid fix and on the GPS time-out. Both getters return nothing once their timeout counter reaches zero, so stale values never leak out. The form layer hides them when the source is Manual. The Plotter asks for quality only for a Df bearing with a line, and for the precise point only for a Gps position. Tests should cover these cases: a garbage DF frame is ignored; quality vanishes after the DF time-out; the precise fix resets on an invalid fix; and manual sources yield nothing.